The diplomacy notices and confirmations read badly. An offer says "offers you a Alliance treaty", and a treaty covering several terms shows as "Peace Trade" with bare spaces, or as "none" when nothing is signed. Players should see proper English: "an Alliance treaty", and "Peace and Trade" joined as words in a sentence.

Today OfferDialog and AcceptDialog build their messages with TreatyList, which is meant for the status column. It joins the names with single spaces and returns "none" when the bits are empty. OfferDialog also hard-codes "a " before the name, so the vowel-led Alliance comes out as "a Alliance". Acceptance can carry several bits, which renders as "your Peace Trade treaty".

I'll add a sentence form, TreatyWords, that joins the names with WordList ("A, B and C") and falls back to "no". The offer gets its article from WithArticle, so "an" appears before the vowel-led name. I'm leaving TreatyList alone because the tabular displays depend on its spaced, "none" output. The article stays with the caller and is not baked into TreatyWords, because "has accepted your … treaty" and "Signed: …" take none. Tests should pin down "an Alliance" vs "a Peace", two bits giving "X and Y", three giving "X, Y and Z", and zero bits giving "no".